On a dark desktop the About window's links to the authors and the home page still show in the application's default link colour. Against the dark background they are hard or impossible to read. When the desktop switches between light and dark while the window is open, the links keep their old colour. The Acknowledgements window opened from About also ignores the look of the window it was opened from and shows up in a different appearance. Links should stay readable in both light and dark mode and follow a switch while the windows are open. Acknowledgements should match About.

Right now linkLabel builds each label from a plain anchor, and Qt rich text paints anchors in the application's link colour. The label's own palette doesn't affect it. The app now gives its auxiliary windows a desktop-derived palette through setPalette on the window, so the About view can be dark while the application palette stays light. The links then come out in a colour that is wrong for the background. Setting the label's palette wouldn't fix this. So I'll write the colour into the markup: a span with an explicit color inside the anchor. A small helper, setLink, builds that markup from the text, URL and colour, and linkLabel calls it with the parent's QPalette::Link colour when it creates the label.

That covers the palette at creation time, but the palette can change later when the theme flips. I'll override changeEvent in AboutViewController, which needs a protected declaration in the header. On QEvent::PaletteChange I rebuild both links with the view's own link colour. The labels get their palette change after the view does, so at that point the child labels may still hold the old colour. Reading from the view itself avoids that. The author link's text has to come from the same Localizable call used when it was built. The homepage link uses the host of homepageUrl. I guard on authorLink because a palette change can arrive before the labels exist. The QDate include looks unused and can go; QEvent is needed now.

The Acknowledgements window is top-level, so it doesn't inherit anything from About. Each time showAcknowledgements runs I copy window()->palette() onto it, which also catches theme changes made since the last time it opened. A test should check that the link label's text carries the palette's link colour name. After setPalette with a different link colour, the text should be updated. After showAcknowledgements, the acknowledgements window's palette should equal the About window's.